When a network volume is scanned again, every entry it had is marked dead the moment the new scan starts. Until the slow scan finishes, the volume's files drop out of search results. The old entries should stay searchable while the volume is read again, and each part should be replaced only as fresh data arrives.

Right now beginVolumeScan looks the mount up in volumes. If the mount is known, it walks every entry, sets flagDead on each whose vol byte matches k, and overwrites volumes[k]. If the mount is new, it pushes the volume instead. After that it records a new root in rootIndices[k] and appends the root. A rescan therefore always wipes the volume at the start. The network scan should instead get the volume number and a fresh root but keep the old entries alive. Then a separate piece can retire the old copies folder by folder as merges land, and drop whatever the scan never saw once it finishes.

So I'm adding a keepOld parameter that defaults to false, so existing callers keep today's behaviour. Only the dead-marking loop is skipped when it is set. Replacing volumes[k] or pushing the new volume now has to happen outside that branch so it runs either way. The limit checks stay ahead of any mutation, so a refusal still leaves the index unchanged. A test should check two things on a known mount with keepOld: no entry gains flagDead, and rootIndices[k] points at the new root. It should also check that the default call still kills the old entries.